The -lh4- to -lh7- block header does the code tables twice. Once the direct tables are built, they are walked a second time to make the packed forms that carry each symbol's code length, and this happens even when reading the header has already failed. For every block it means a second pass over each full table. The packed tables should come out in the same pass that builds the direct ones, with the same results, including on damaged input.

At present read_block_header reads the three code-length sets and then runs pack_code_lengths over symbol_table and small_table. Each entry the table resolves itself is rewritten as its length shifted by PACKED_LENGTH_SHIFT, or'd with the symbol, and node indices pass through unchanged. That is a full extra walk of each table per block. The builder already knows each short code's length and range when it writes the entry, so it can write the packed entry right there. I plan to give build_decode_table and fill_single_symbol an optional packed pointer that defaults to null. Callers that don't want packed tables keep working, and pack_code_lengths goes away.

The edge cases need care. A single-symbol table has length 0, so its packed form is bit-for-bit the same as the plain table, and a memcpy will do. The damaged-input paths return early through fill_single_symbol, so the pointer must be passed there as well, or stale packed entries are left behind. Entries past the short codes, where the long-code trees hang, must be the same node values in both tables. The packed table is probably never read there, but that still needs a look. Tests should build random and degenerate length sets, plus damaged ones, and check that the packed output matches the old pack_code_lengths result entry for entry.